The collector stores punches but has nowhere to record how far each onward delivery target ("sink") has got. The engine needs a durable record per sink of its position, its in-flight batch, whether and why it stopped, and when it last delivered. This lets delivery resume after a restart, and lets an operator see a stopped sink and resume it.

This file keeps the schema as a list of migration strings. The last entry now rebuilds card_history from card_outcomes. Nothing stores per-sink delivery state yet. I am adding migration 6, which creates a STRICT sinks table keyed by name. It holds the last punch id the sink has reached (position), the current batch's last id, its id and its file name, a stopped reason as text, and optional stopped_at and delivered times. I make stopped a non-null text and use an empty string for "not stopped". That avoids a nullable reason. The store tests expect an empty stopped string once a sink is resumed. The times stay nullable, since a sink may never have stopped or delivered.

The Postgres schema list needs the same migration 6, with bigint, timestamptz and a "C" collation on name. Sinks() should probably return sinks ordered by name on both stores, and that collation helps keep the order the same. SQLite has no timestamp type, so the times are TEXT here. Their format has to match how the store writes other times. Tests should pin down a round trip through SaveSink and LoadSink, overwriting by name, claiming and resuming, and Sinks() returning rows in name order.